Loading a texture can stall or exhaust memory when a JPEG or BMP file declares an enormous picture. The decoders only notice the size after libjpeg or SDL has already allocated for it. A BMP whose header promises more pixels than the file holds also reaches SDL. On top of that, a JPEG that breaks partway through leaks a row buffer. The game should refuse such pictures from their header, before any big allocation, with a readable reason that gives the declared size and the limit. Broken files should give back everything they allocated.

Today DecodeJpeg reads the header and then calls jpeg_start_decompress. Only after that does it check output_width and output_height against a hard-coded 16384. By then libjpeg has already set up its buffers for whatever the header claimed. The error path has a second problem. The row scratch buffer is a plain local allocated after setjmp, and the handler only frees pixels. If libjpeg gives up while scanlines are being read, row leaks. The pixels pointer is also assigned after setjmp without being volatile, so the value the handler sees is not guaranteed.

DecodeBmp passes the bytes straight to SDL_RWFromConstMem with a static_cast to int, so a buffer larger than INT_MAX would wrap. SDL then trusts the header for width, height and pixel count. A file can declare a huge picture, or one whose pixel rows run past the end of the data, and SDL will allocate for it before finding out.

For JPEG I want to check image_width and image_height right after jpeg_read_header. The header values are all that is needed, and nothing large has been allocated yet. The later check after start_decompress stays, now against the shared kMaxImageSide instead of a literal, because it also guards output_components. I make both pixels and row volatile pointers and free both in the setjmp handler. On the normal path, row is freed after jpeg_destroy_decompress and set to null. That way no path frees it twice, and the out-of-memory branch frees both buffers too.

For BMP I would rather parse the few header fields myself than try to hook SDL's allocation. The layout is small. I read dataOffset at byte 10 and the info header size at 14. A 12-byte info header is the old OS/2 form, with 16-bit width, height and bit count. A size of 40 or more carries signed 32-bit width and height, the bit count at 28 and the compression at 30. Any other size is refused by name. The minimum lengths follow from those offsets: 26 bytes for the OS/2 fields and 34 once the compression field is needed. A negative height means rows stored top-down, so I compare its absolute value. A zero or negative width is refused. For uncompressed data (compression 0 or 3, with bpp from 1 to 32), I compute the stride rounded up to 4 bytes. I refuse the file if dataOffset plus stride times rows runs past the end. I leave run-length data to SDL, since its size cannot be known without decoding it. All of this arithmetic is done in long long so that the products cannot overflow. The INT_MAX check on the whole file comes first.

A small TooLarge helper builds the reason text for both decoders. For non-positive sizes it only reports the declared numbers. Otherwise it also gives the per-side limit. kMaxImageSide has to be declared where both decoders can reach it, probably in the image header. Callers that used to rely on the literal 16384 should be checked.

Tests should cover several cases. A JPEG whose header claims sides over the limit must come back false with the size in the reason. A JPEG cut off mid-scan must fail without leaking, which is easy to confirm under a leak checker. For BMP, I need a cut-off header, an unknown info size, a zero or oversized width, and an uncompressed file one row short. Each should be refused with its own message. Valid bottom-up, top-down and OS/2 BMPs must still decode.